The game-over test for leaving the death screen only checks the case where the key held at death is the same one that later leaves. It never checks that the two leave buttons are tracked apart. A decide key still held from the moment of death should not block a fresh press of cancel, and the reverse should hold too. We want coverage for those mixed cases, so that a regression that merges the two buttons' press state gets caught.

OnlyANewDecideOrCancelPressLeaves runs two cases today, {'Z','Z'} and {'X','X'}. In each, the hero dies with a key held, we step 260 frames, release that key, press the stray keys (arrows, V, B, A, S, C) and then press the leave key. Because the held key is always released before the leave press, nothing tests whether a button that is still held affects the other one. A press detector shared between decide and cancel would pass this test unnoticed. I'll add a keptHeld flag to the case struct and two mixed cases: X leaving after Z was held, and Z leaving after X was held, each with the death key kept down.

When keptHeld is set, the early release is skipped, so the other button's press has to count while the first is still held. The release then moves to the end of each iteration, after the title checks, so no key stays down into the next death. For the non-kept cases this means a second, probably harmless, release call. The SCOPED_TRACE message should name both keys, because the leave key alone no longer identifies the case. The existing checks all stay as they are and now also run for the mixed cases: the 100 steps to black, the brightness at or under 8, the title as current scene, and a scene count of 1.